When a new data file is opened, the camera keeps whatever orbit, zoom or pan the previous volume left behind. The new volume can end up off-centre, badly scaled or out of frame. Each newly loaded volume should start in a sensible, centred default view.

In openDataFile I compute the physical extent from the full and shown counts, spacing and size, and pass it to fitViewsToVolume. Then I upload the texture and fit the empty-space structure. Nothing there resets the 3D camera. So the orbit and zoom from the last session stay in place, and that pose probably suits the old extent, not the new one. The keyboard handler is about to get an 'r' key that calls resetVolumeView, from the new ViewFraming header. The framing logic should live in that one place, and loading should use it too, so I don't write a second reset inline.

I call frameVolumeView right after fitViewsToVolume, so the framing can use the updated view sizes, and before the texture upload. Its behaviour, and how it differs from resetVolumeView, still needs a check in ViewFraming. A test should load two volumes with different extents, change the camera in between, and check that the second load gives the same framed view as a fresh start.